The backup feature still speaks of floppies and guesses wrong. When no medium is found, the operator is told "There is no disk in the A: drive", which means nothing on a Linux desktop. Any leftover folder under the media directory is taken for a USB stick, so copies can land on the internal disk while the operator thinks they are safe. After a backup, nothing says where the copies went. The reminder also appears for an empty log, and it comes back after the operator dismisses it. The box and the result should say plainly what happened and where.

Today, bu_Click builds the backup places from the app folder, the documents folder and the media roots, then calls runBackup with an ask whose retry takes no arguments. askRetry opens the box from makeNoDiskBox, whose fixed text names an A: drive, and returns true for Retry. runBackup's result is thrown away, and the reminder is simply hidden. The fixture tests show what counts as a medium: creating an empty STICK directory under the media root is enough. So a stale mount point left behind after an unmount, or a folder someone made by hand, passes for a medium, and the second set of copies goes to the system disk.

The real fix for detection is to ask the kernel what is mounted, not what exists. I will give BackupPlaces and BackupControl a mount table path, defaulting to /proc/self/mountinfo, so tests can point it at a file they write. A candidate under a media root counts only if it appears as a mount point in that table. I prefer reading mountinfo to checking device numbers against the parent directory: mountinfo also gives the filesystem type, and a test can fake it with a single text line instead of needing real mounts. In the fixtures, a plain LEFTOVER folder must now lead to the no-medium path and must not get a log copy. The first-medium test should mount ZZDISK before USBSTICK and still expect USBSTICK, so the choice stays by name and not by order in the table.

For the wording, retry gets a problem string from runBackup, for example "No removable medium is mounted under X or Y." noMediumText then puts that together with the documents folder and says what Retry and Cancel do. makeNoMediumBox keeps the title "Error!!", the critical icon and the Retry and Cancel buttons, and takes the text as a parameter. I go through QObject::tr for the lines I write myself, so they can be translated. The panel test should check that the box starts with the problem, names the documents folder and no longer says "A:".

Next, the result. runBackup already returns a BackupResult with an optional medium, so I add backupSummary(result, places). It lists the files copied to the documents folder and then either the medium path or "No copies on a removable medium:" followed by the problem. BackupControl gets a tellDone hook, an information box by default, and calls it once after hiding the reminder. Tests replace tellDone and check that exactly one summary arrives, with the stick's path in it when a medium was used.

For the reminder, reminderTest takes the number of contacts. It stays quiet when the log is empty, since there is nothing yet to lose. The parameterised startup test gets a NoContactYet case with no backup date that expects no reminder. Every case also checks that after Command5_Click, a call to reapplySettings does not bring the reminder back. Re-applying settings after a band click or a settings save is probably running the start-up test again today, so the caller in the startup code still needs a look: it must pass the contact count and must run only at the real start.

Other parts move along with these. writeSettings now returns an optional error instead of a bool, so the fixtures assert nullopt. The startup test also creates the log with newlog and appendContact, so that a contact exists unless the case says otherwise. The boxes counter in the panel fixture becomes a list of box texts, so the tests can check the wording and not only the count.